The driver directory has grown into a catch-all. It holds the link-text parser, and also serial-port helpers (port aliases, serial line settings, RTS direction control), Modbus pieces (frames, register map, bus address limits) and a generic bounded-number parser that the command-line tools use too. Because of this, the simulator and vordctl reach into driver just to parse a number or check a COM name. I want these split into areas named for what they are (serial, Modbus, text), so callers depend only on what they use. Parsing behaviour and error messages must not change.

The connection parser turns link text into a Link. For a serial link it pulls an optional trailing "rts" or "rts-low" off the fields and maps it to HighWhileSending or LowWhileSending. It reads the stop bits, data bits and baud from the right with boundedNumber, using bounds 1–2, 5–8 and 1 up to the largest int. It checks the baud against lineTakesBaud, lists the accepted rates with baudRatesText when it fails, and resolves COM names through resolvePortName. The TCP parser checks the port with boundedNumber from 1 to 65535. All of these helpers live in driver headers and in the driver namespace. That is why Options in vordctl and in the simulator include driver/Number.h and call driver::boundedNumber, and why the simulator calls driver::isComName.

The plan is to move the helpers by concern. Number goes to text, next to the existing text/Failure and text/Integer. PortAliases and SerialLine, with RtsControl, go to serial. Frame, RegisterMap and the bus address limits go to modbus. Each namespace matches its directory. Connection itself stays in driver because it ties those layers together into a Link. So in this file I change the includes and qualify each call as text::, serial:: or modbus::, and leave the logic alone. I considered adding using-declarations or keeping forwarding headers in driver. Either would hide the dependency I am trying to make visible, so I am doing neither.

Other places need the same edits. vordctl's Options uses kLowestBusAddress and kHighestBusAddress for scan bounds and usage text, which become modbus:: names. The simulator's Options uses those limits plus boundedNumber and isComName. The tests name driver::RtsControl, publishPortAlias and resolvePortName. Build files probably need the new source locations, which I still have to check. Some lines get re-wrapped because the qualified names are longer, and the test's kUnknownRate continuation lines have stray indentation that I will fix while I am there.

The tests should pin down that nothing visible changes. Serial text like COM3/38400/8/2 should still resolve to /dev/ttyS2. The rts and rts-low suffixes should still give the two direction modes. The unknown-baud message must keep its full rate list word for word. COM alias resolution should keep its behaviour: case-insensitive names, relative targets read from the alias directory, COM0 left as it is. The TCP port range should still reject values outside 1 to 65535.